The control command "kick NICK" disconnects a user but cannot give a reason, so the user, their room and the log never learn why. Administrators want to be able to pass an optional reason with kick, the same way the admin window's disconnect will allow.

Today the Kick handler accepts exactly one word, the nickname, and calls service.Users().Disconnect with only that name. Anything extra fails with "usage: kick NICK". UserAdmin::Disconnect is gaining a reason parameter that defaults to empty, so the control side only needs to parse an option and pass it through. Other handlers already use SplitControlWords for options. I'll do the same: no flags, one valued option "--reason", starting at index 0 because request.words for kick holds no subcommand word.

The check stays strict. An invalid split or anything other than one plain word gives the usage text. A missing reason passes as an empty string through value_or(""), which Disconnect allows. The usage string and the help table entry for kick both have to mention "[--reason TEXT]". Whether Disconnect enforces kMaxKickReasonLength on control input, as the GUI field's maxLength does, still needs a look. Tests should cover four cases: kick with no reason, kick with a reason reaching Disconnect, "--reason" without a value giving usage, and two nicknames giving usage.